Every executor call currently zero-fills a fresh scratch buffer, and twiddle tables are plain vectors. Repeated transforms keep touching new pages, which costs time. Scratch should be reused per thread across calls, and the long-lived tables should move to the project's own table storage type. Out-of-memory reporting should stay as it is.

Right now try_allocate returns a zero-filled std::vector<T>, or OutOfMemory(count) when the byte size would overflow, or when bad_alloc or length_error is thrown. The scratch helper with_zeroed_scratch builds on it, so every execute call allocates and zero-fills a fresh buffer. I want the scratch to come from a per-thread block cache instead. That means the scratch helper stops going through try_allocate and does its own overflow check. It then takes a block with acquire_block and gives it back with release_block from a small RAII guard. The scratch is no longer zeroed, so I am renaming the helper to with_scratch. I need to check that no executor reads scratch it has not written in the same call.

try_allocate then only serves long-lived tables, so its return type becomes Table<T> from memory.hpp. Its overflow test and exception handling stay as they are. I am assuming Table<T>(count) is still zero-filled and still throws bad_alloc on failure, and I need to confirm that. Every caller that names std::vector<Complex<T>> has to change too: the twiddle builders, their explicit instantiations, the executor constructors, and the members. A test should check that out-of-memory still reports the count, that a zero-length scratch still works, and that repeated calls give identical results when scratch is reused.